Choosing an export source file today only records the chosen file's name, and nothing reads that name. A running export ignores the choice, and a later export does not start from it. Selecting an entry should matter. A running export should read on from that file, and an export started without naming a file should begin there. Only then does picking a source work at all.

Right now SelectExportFile locks m_lock, checks the index against m_files, and stores the file name in m_exportSource. The only reader is ExportSourceFile, and probably the only caller of that is a test. So the selection never reaches the reading thread. StartExport takes an explicit entry and never looks at the stored name. Keeping a path string is the wrong shape. The export already works in entries, through m_exportFile, and the reading thread switches files through m_fileIndexRequest. I'll have the selection set m_exportFile to the index. When ExportMode() is on, it also stores the index in m_fileIndexRequest so a running export jumps to that entry. I'll drop m_exportSource and ExportSourceFile.

StartExport gets the rule that a negative file means "use the entry chosen last", and the header comments should say so. The bounds check keeps rejecting indexes below 0 and at or past NumberOfFiles(). The old test of ExportSourceFile has to go. In its place I want a test that pauses an export early in the first file and selects an out-of-range entry, then the third. It should check that the clip holds the start of file one, then file three, none of file two, and ends with one PLAYEND carrying -1.